The trend graph has gained zoom, pan, pinned cursors, markers, gap drawing and an overlay. None of these is supposed to change what the plot looks like when nobody uses them. Nothing checks that today, so a small side effect could shift pixels in the everyday picture and no one would notice. I want a regression guard that fixes the exact default rendering in three common states: while recording, after stopping and scrolling back, and after opening a log. Any change to the untouched picture should then fail loudly.

The existing tests in TestTrendGraphView compare the picture against itself. advancedPictureEqualsRedraw checks that an incrementally advanced picture matches a full redraw. screenShowsThePictureRepaintingWhatChanged checks that the widget on screen matches the PictureBox's Picture(). Both catch inconsistency between paths, but neither catches a change that affects every path the same way. If a zoom default, an overlay pass or gap logic starts painting something extra in the plain state, all paths agree and every test passes. What's missing is an absolute reference for the unmodified picture.

A golden image file would do this, but it means storing binaries and handling load paths. Hashing the RGB32 bits of GraphBox()->Picture() with MD5 and comparing hex strings keeps the reference inside the test. I convert to Format_RGB32 first so the hash depends only on pixel content and not on the internal format. I hash picture.constBits() over sizeInBytes(). That includes any scanline padding, which is deterministic for a fixed format and width, so it's acceptable. The cost is that a failure only says "different", not where. That trade-off fits a tripwire meant to make someone look.

The states come through a data-driven test. scrollBack of -1 leaves recording on, and otherwise recording stops and HScroll() is set to that value (37). A loaded flag calls AfterLoad() to mimic Open. The input has to be deterministic: SetColours(0xFFFFFF, Red, 2), then 250 samples of 300·sin(i/15) + 40·sin(i/2) fed through Record. That gives both a slow swing and a fast ripple, so line joins and vertical range both show up in the pixels. The expected hashes must be captured from the rendering as it stands before any of the new features are touched, not after.

The hashes are fragile across fonts, platforms and Qt versions if any text is drawn into the picture. That probably needs a look if the test ever runs on more than one setup. The fixture's view_ size and screen setup also have to stay fixed, since the picture size feeds straight into the hash. I need the QCryptographicHash include and the two new slot declarations.